Loading or building a table costs far more memory than the table needs. Every row takes the full space reserved for the longest possible record, and the whole half-megabyte row store is written when a table object is created, even for a few short rows. Reading from a stream also copies the entire file into memory before parsing, and printing a table makes a new string for every cell. Memory use should follow the size of the table actually held. Reading, cell values and printed output must stay exactly as they are now.

Today `records_` is a zero-initialised array of `kMaxRows * kRecordSize` bytes, so constructing a `TblFile` writes all of it. Row r lives at `r * kRecordSize`, `AddRecord` clears the full 250 bytes, and `CellPtr` checks offsets against `kRecordSize`. `ReadTable` gathers the whole stream into one `std::string` in 64 KB chunks and then hands it to `ReadLines`. `CellText` and `CellDisplay` return a fresh string for every cell. `SetCellFromText` also puts a `kRecordSize` buffer on the stack when it only needs up to four bytes.

I want rows packed at the record length. A new `stride_` holds the spacing the rows were stored at, and `RowPtr` computes `row * stride_`. I leave `records_` uninitialised, since each row is cleared to the stride when `AddRecord` stores it. I keep the fixed array instead of switching to a growing vector, because the object is a fixed-size thing by design. Untouched pages cost nothing, so the goal is only to avoid writing them. The hard part is a column added after rows exist. `FitStride` then moves each row to the wider spacing, walking from the last row down so no row is overwritten before it has moved, and zeroes the new tail. With no rows it only sets the stride. When the length shrinks, the rows keep their old spacing. `CellPtr` must check against `stride_`. `RowBytes` still returns `recordLength_` bytes, so every place that raises `recordLength_` must call `FitStride`. `AddColumn` does, but other setters still need a look.

For reading, I make `LineReader` a nested class that can read a stream in 32 KB pieces. It moves the unfinished line to the front of the buffer and doubles the buffer only when one line fills it. A line is valid only until the next call, so I need to check that `ReadLines` keeps no views across lines. The text form of the reader stays as it is. Adding append forms of the cell text and display lets whole-table output reuse one string.

Tests should cover:
- adding a column after rows exist: old cells are unchanged and the new cells read as zero;
- append output that matches `CellText` and `CellDisplay` exactly;
- stream input with lines that cross a 32 KB boundary, a line longer than 32 KB, and no final newline, each giving the same table as the text path;
- filling the table to `kMaxRows`.